When a story is put in the bin from the shelf, its recorded voice folder beside it is left behind; Undo doesn't bring it back, and deleting for good leaves it orphaned. The voice should follow its story into the bin, back out, and away when the story goes for good.

The platform file layer currently offers only file-level primitives for making and naming. WriteNewFileAtomic writes a new file, and LinkNewName gives an existing file a second name without ever replacing or copying. Nothing makes, moves or removes folders, yet a story's voice is a folder ("<story> voice/") holding files like voice.idx. A link-based "new name" probably cannot serve a folder, because systems refuse second names for directories. So I am declaring three operations. RenameNewName moves a file or folder to a name only where nothing is there, returning Exists rather than replacing. MakeFolder succeeds when the folder already exists. RemoveFolder deletes the regular files and links directly inside a folder, never what a link points to, then the folder itself. It fails on a subfolder rather than recursing.

Where renameat2 with RENAME_NOREPLACE is unsupported, I fall back to checking first and then renaming, which leaves a small race. The shelf then bins the voice alongside the story, restores it on Undo, and removes it with RemoveFolder on permanent delete. The shelf test should create the voice folder with MakeFolder and check that the voice lands in Trash/files. It should also check that Undo restores voice.idx and leaves the trash empty.